The virtual-USB upgrade test and the virtual-USB progress test each carry their own copy of the code that switches the tool's bus folder between cases. Each has its own attached-link and empty-bus globals, its own atomic relink function, and its own setup in main that points dfu-util at the virtual bus through LD_PRELOAD and the bus-directory variable. The copies can drift apart, and any fix has to be made twice. One shared piece should own all of this so that both tests behave the same way. Neither test's cases should change.

Right now this upgrade test keeps two file-level strings, attached_link and empty_bus. Its attach() writes a symlink to "<link>.next" and then std::rename's it over the real link, so the switch happens in one step. In main, once the QTemporaryDir exists, it sets the link to root/bus and the empty folder to root/empty. It creates that folder, attaches it, prepends vusb_env::library() to LD_PRELOAD, exports KELVORA_VUSB_DIR as the link, and unsets KELVORA_VUSB_TIMING. The progress test has a near-identical copy, and its header comment even points readers to this file as the reference. That duplication is what needs to go.

I'll move it into a small shared unit, switched_bus. It exposes attach() taking a folder, empty_bus() to read the empty folder's path, and set_up() taking the root path. set_up() does the whole startup sequence: link, empty folder, first attach, and the environment. Each test's main then only checks root.isValid() and set_up(). I could hand each test its own helper with parameters, but the state belongs together. Both tests need the same env vars set before any child starts, so one set_up() makes that ordering part of the helper rather than something each caller must remember. The rename-over-link step must stay as it is, because a dfu-util may be resolving the link while a case switches it. set_up() has to return false on any failure, including mkdir, so main still exits with 1. It must also still run before the tool's first child process.

The progress test's other local copies, such as read_file and the firmware block offsets, can move into test_files at the same time. The upgrade test's cases keep calling attach(switched_bus::empty_bus()) in init() and are otherwise unchanged. To verify, both tests should run as before: each case starts from the empty bus, and dfu-util sees the preloaded library.